Exporting marked rows to a text file needs two fixes. First, the export may overwrite the file the linked table actually reads. The guard compares against the configured database name, which need not be the file the link points to. Second, when a small export runs out of space partway through, the old file is still replaced. The existing file must be left untouched whenever the export cannot be fully written.

Today `ProtectedTarget` refuses a destination only if it is the project file or whatever `GetConfig("DatabaseName")` returns. That config value is not where the data really comes from. The linked table's `Connect` string is. So I'll open the project database and read `TableDefs()["LinkDataSource"].Connect()`. I'll take the text after `DATABASE=` up to the next `;` or the end, and return empty for an ODBC source or when there is no `DATABASE=`. An empty string never matches a real path through `SameFile`. Opening the project or looking up the table def can throw when no link exists. I'll catch that and treat it as nothing more to protect. The project-file check runs first and is not inside the try.

The second problem is in `WriteText`. `QSaveFile` is opened buffered. Large exports go over `kFlushBytes` and hit the disk mid-run, so a failure shows up there. A small file sits entirely in Qt's buffer, and each write probably reports full success. The short write then surfaces late or not at all, and the rename can still replace the old file. Opening with `QIODevice::Unbuffered` sends every write straight through, so a short write is seen before anything is renamed. We already gather rows into `out` ourselves, so losing Qt's buffer costs nothing.

A test should cap `RLIMIT_FSIZE` at a few dozen bytes and ignore `SIGXFSZ`. It should then check that `ExportMarkedRS` returns false and the old "old" content stays.